A fresh installation writes the database connection into Teloran.ini by gluing each value straight after its name. A server, catalog, user or password holding a ";", "=", a quote or blanks is therefore read back wrong, or adds an option of its own. Teloran.ini, which may hold the server's password, is also created with default rights, readable by others. The installation should also record where the first import finds the calls, taken from an option or asked for. Without that, the first import looks in the wrong place. Values that cannot be written faithfully should stop the installation with a clear message.

Today installConnectionSettings builds each connection part with a local fragment helper that returns nothing for an empty value and otherwise returns name, "=", value and ";" with no quoting. Extended Properties are wrapped in double quotes as given. So a password like "S3cret;port=1" ends early and leaves a stray pair. A value with a quote breaks the Extended Properties wrapper. writeMainIni then opens the file through IniFile and calls writeString once per key, the BaseDirectory under MAIN and then seven keys under the connect section. It never touches the file's rights. Nothing is written into Ceg.ini, so the import section starts empty.

For the values, I drop the free fragment in favour of a lambda inside installConnectionSettings that calls connectionFragment, which returns a Result<QString>. A value that can be quoted gets quoted. One that cannot gives an error. The lambda keeps only the first refusal and returns an empty string so the switch stays readable. After the switch, a refusal turns the whole call into a Failure. That changes the return type to Result<ConnectionSettings>, so installTeloran must check it before writing anything. The existing test that built settings directly now calls .value(). Extended Properties go through the same path, so extra options are kept together as one quoted value instead of a hand-built wrapper. The reader side, where Postgres options and ODBC values are quoted, is being reworked alongside. An installer test should pin down that every tricky value reads back exactly.

For the rights, I could set permissions after IniFile writes, but then the password would briefly sit in a file readable by others. Instead I create the file myself with QFile, set it to ReadOwner and WriteOwner before any content goes in, close it, and only then write. I write all keys in a single IniFile::writeValues call rather than many writeString calls. Whether writeValues keeps the file's existing rights when it rewrites still needs a look, because that is what the whole approach rests on. If the open or setPermissions fails, I return "A fájl nem írható:" with the name. The database files the test also checks are probably handled in prepareDatabase or the database layer, and should be confirmed there.

The import settings get their own step, writeImportSettings, run after prepareDatabase. It opens Ceg.ini in the base directory with Utf8Accepted and writes the IMPORT section: UTVONAL as the cleaned absolute import folder with a trailing separator, IMPTIPUS as 2, and MASZK as D*.txt. Any key already present is left alone via valueExists. When no folder is given, UTVONAL is skipped but the other two are still added. If nothing is left to write, I return success without touching the file.

A failure at this step falls into the existing cleanup, which removes Teloran.ini so the next attempt is not refused. Where options.importFolder comes from, an option or an interactive prompt, belongs to the command-line side and needs a look there.

Tests should cover several things:
- an installation into a folder whose name holds ";" and a blank writes the three Ceg.ini keys, with the folder followed by a separator;
- Teloran.ini and the database files carry no group or other rights;
- the installed folder then passes --check;
- the base folder holds only Ceg.ini, Teloran.db and Teloran.ini;
- installing without a folder keeps the defaults;
- an unquotable value stops the installation without leaving a Teloran.ini behind.